Two kinds of large working array, the uninitialised vectors and the zero-filled arrays, each get their storage through their own allocate/free pair, and the zero-filled arrays carry an extra field just to be able to give memory back. I want one shared large-memory facility behind both, so they follow the same rules and huge-page behaviour, with less code to keep in step.

Today this header declares raw_allocate and raw_free for DefaultInitAllocator. Their implementation maps requests of at least kMappedFrom (one 2 MiB huge page) on Linux and uses malloc below that. ZeroedArray separately goes through zeroed_allocate, which reports a `mapped` count that it stores in mapped_ and hands to zeroed_free. The two differ only in whether the memory must come back zeroed. So I'm moving the raw pair into a common large-memory unit as allocate_large(bytes, Fill) and free_large(p, bytes). Mapped memory is zero already, and below the threshold Fill::zeros picks calloc over malloc. This header then only includes that unit, and the allocator passes Fill::none.

free_large decides between munmap and free by comparing the byte count to the same threshold used at allocation. So each caller must pass back exactly the size it asked for. The vector gives deallocate the same n it allocated, and ZeroedArray can compute count_ * sizeof(T) and drop mapped_ from its fields and swap. Its destructor no longer checks for null, which relies on free_large returning early on nullptr; a moved-from or default array has a null pointer and a zero count. A zero-byte request still becomes a one-byte allocation. Tests should check that zero-filled arrays read as zeros on both sides of the threshold, that zero-length arrays work, and that uninitialised vectors grow and shrink across it.